The station should be able to read the finish log automatically while the log is still being written. Today a read always takes the whole file, including a line that is only half written at its end. That partial line gets treated as real data. An automatic read needs to stop at a byte count it is given and ignore anything past that point.

Today LineReader::Fill asks read() for all the free room in buf_ and returns after each read that brings back bytes. So the reader always runs to the file's current end, and a line cut off mid-write comes back as if it were complete. ReadFinishLogFile is gaining a byteLimit that it passes through the reader, so the cap has to live in Fill. A pass over the lines afterwards can't tell where the cut fell. I'll track remaining_ as a 64-bit count with UINT64_MAX as the default, so an unlimited read behaves exactly as it does now. Each read is sized to the smaller of the free buffer room and remaining_, and remaining_ drops by whatever comes back.

When the room works out to zero, I skip the syscall and treat the reader as having hit the end. This matches the header promise that a line cut at the limit ends there. The std::min is done in uint64 before narrowing to size_t, so a huge remaining_ doesn't truncate. The EINTR retry stays as it is. A test should cover a limit that lands mid-line, a limit of zero, and the default with no limit.